When a scope is loaded in BasisRun, the transaction rows are put into order by a hand-written in-place cycle walk that is hard to read and hard to check. I want a plain, obviously correct reordering that gives the same sorted result, even if it costs a second buffer.

loadScope sorts an index vector, order, by BlockNo, Day, PrecSort and UniqueID. It then applies that order to m_trans in place. It follows each permutation cycle, parking the first row in a temporary and marking positions in a placed bit vector. The comment says this avoids a sorted copy as large again. When I trace it, it looks right for a true permutation. But it is subtle, the trace takes effort, and a slip in the cycle bookkeeping would scramble rows quietly. I'd rather pay the temporary memory for clarity. So I build a new vector, reserved to order.size(), by moving m_trans[o.Row] for each entry in turn, and then move it into m_trans.

One difference: the new vector holds only the rows listed in order. It probably lists every row, but that still needs a look. If it doesn't, m_trans would shrink. m_blockTrans is still derived from the reordered m_trans afterwards. A test should check that rows come out sorted by that four-part key, that every row is kept, and that the block runs match BlockNo.